The VST3 thread test for the hosted window still waits with fixed message-pump counts. It pumps a set number of times after the window shows, after the page button and program selector are used, after the host's program and state calls, and after the editor is deleted. Nothing checks that the window actually showed, that the click was handled, or that the audio and automation threads kept running while the window did its work. On a slow or loaded machine the test can pass without exercising anything. On a fast one it wastes time. The waits should end on the condition they are for and fail, with a description, when it is not reached.

Today the test opens the editor in a window and calls gribb::test::pumpMessages with fixed counts: 150 after showing, 80 after the page click, 80 after the program box, 80 after the host's program and state, and 30 after deleting the editor. Those numbers only guess at how long things take. Nothing asserts that editor->isShowing() became true. Nothing confirms that triggerClick's posted message was handled, since the click is handled on the message loop and not synchronously. Nothing confirms that the audio and automation threads were actually racing the window during the pump. The other hosted tests are moving to condition-based pumping, and this one should follow.

I'll replace each fixed pump with a wait for what it stands for, each wrapped in EXPECT_TRUE with a description. After setVisible, pump until the editor is showing. Then pump while the threads run for a few rounds so the window's first timers overlap audio and automation, using pumpWhileThreadsRun from ThreadRace.h with the audio and automation objects. After each triggerClick and the combo selection, pump until handled and then race the threads again. The host's setCurrentProgram and state round trip only needs the threads-running pump. I'd rather use pumpWhileThreadsRun than a plain timer-tick wait, because the point of the test is concurrency. A pump that finishes without the other threads advancing proves nothing about races.

Teardown matters. Deleting the editor while a message that points at it is still queued is what the old 30-count pump tried to avoid after the fact. So before removeChildComponent and editor.reset() I'll pump until quiet. After the deletion I'll pump until handled so the closed window's messages drain before the next round. The XInput.h include comes in alongside ThreadRace.h, probably to match the other windowed tests' set of helpers. Its use here still needs a look.

The test should pin down three things. The window really shows in each round. Each interaction's messages are handled while the audio and automation threads advance. No message is left pending when the editor goes away. A timeout in any step should fail with its description rather than hang or pass silently.